The main window's toolbar is addressed by 1-based position numbers. Code asks for "button 4", the click handler switches on "position 25", and the tests do the same with magic numbers like 10, 6 and 14. Menu entries are looked up by scattered string literals. Any reordering of the toolbar silently breaks callers. I want toolbar buttons and menu commands to be referred to by name, with the position-number accessors gone. The tests should exercise buttons the way a user does, by triggering them, and should still check the toolbar's exact layout.

Today the tests reach toolbar buttons through `toolbarButton(int position)`, which returns `m_toolbarButtons.value(position - 1)`. Some press them by calling `toolbar_ButtonClick(int)` directly. The layout test checks that the expected-positions string splits into 25 entries and that `toolbarButton(26)` is null. The other tests hard-code 10 for the details view button, 6 for options, 14 for edit and 25 for exit. Elsewhere the window is moving to a `Tool` enum and a `Command` enum. `toolbarButton(int)` is going away, and `toolbar_ButtonClick` takes a `Tool`, so none of these calls will compile afterwards.

For the individual behaviour tests I look buttons up by object name through the existing `window.action(...)` helper, e.g. the details, option, edit and exit buttons. That also means pressing the exit button and the edit button goes through `QAction::trigger()`. It no longer bypasses the toolbar's `actionTriggered` handler by calling `toolbar_ButtonClick` directly. This is closer to a real click, and probably also clears the outcome line the way a user press does.

That needs each toolbar action to carry a stable object name, and the toolbar itself to be findable as "toolbar". I still need to confirm that the toolbar builder sets those names.

For the layout test I don't want to reintroduce a position accessor just for testing. Instead I read the toolbar's own `actions()` list, which is the real source of truth. That list holds more than the buttons: the spacer and the mode picture sit at the right end. So I compare its size to the number of expected positions plus two, and keep the loop over positions 1 to 25 using `buttons.at(pos - 1)`. This still catches an extra button, which the old check against position 26 did, and also a missing one. It also catches stray trailing widgets.

The tests should keep pinning down several things:
- Each position's separator-or-button flag matches the table.
- Triggering the details button leaves the popup view menu showing details.
- The options dialog run leaves the details button checked.
- The first exit press only cancels a rip in progress, and the second closes the window.
- Triggering edit with no selection disables both the toolbar button and the menu entry without firing edit.

I need `<QToolBar>` included for the `findChild<QToolBar *>` lookup.